The load-failure tests are longer than they need to be. The table of corrupt and truncated archives has a row that patches the entry count just past the limit, and that row needs its own helper in this file. The test suite should stay short and easy to read, with each failure shape written down once.

Today CorruptAndTruncatedArchivesListWhatIsThereAndFail loops over a table of rows. Each row holds a description, the archive bytes and how many entries should be listed. Three rows cover these cases:
- a header only, with count 0
- a second name that starts with NUL
- a table cut off after one record

A fourth row, "count just past the limit", takes the good three-entry archive and overwrites its count with 32768 through WithCount, a small helper that calls PutInt32 on the data. It expects 32767 entries to be listed. That single row is the only reason WithCount exists here. It is also probably the heaviest case in the loop, since it produces a listing tens of thousands of lines long.

I plan to drop that row and delete WithCount with it. The other three rows and the shared loop body stay as they are, and so does the note about Extract and Edit keeping their earlier state. Before I do, I need to check two things. First, that nothing else in the project calls WithCount. Second, whether some other test already pins the 32767 cap. If none does, that boundary is no longer exercised anywhere, and I should say so rather than lose it silently.